Laying out a report page builds hundreds of drawing steps, and each one carries its own copy of a font, and an image slot even when it draws no picture. Making, moving and freeing those steps copies fonts and images over and over, which makes layout of long reports slower than it should be. Steps should become cheap to make and move. Each text step must still report exactly the font its item had when that record printed, even if a band's script changes the font between records. Fonts that are equal should count as the same font on the page.

Today every PageOp holds a QFont and a QImage by value. TextItem::render emplaces one step per shown line, passing `font` and an empty QImage. SystemText and RichText assign `op.font = font`, and Picture assigns `op.image = image`. The comment in render already admits the cost: a step made empty would first copy the application's font, and a moved step copies its font again. With a few fonts per report but hundreds of steps per page, most of that work repeats the same few fonts.

The shared header now has a process-wide font table. `fontNumber(font)` gives the number of an equal font, adding the font when none exists, and `fontOfNumber` goes back the other way. PageOp keeps only that number, plus `font()` and `setFont()` accessors, and an Image step holds a `shared_ptr<const QImage>`. I could have put a shared pointer to a QFont on each step as well. A number is smaller and trivially copied, and it makes equal fonts compare equal however each was built, which the spool's Look comparison and later font lookups can use. In this file the job is to feed numbers instead of fonts. TextItem already caches `m_lineHeight` against `m_measuredFont`, so I fold the number lookup into the same check. A private `measure()` refreshes both when the font differs from the one measured. `lineHeight()` and a new `stepFont()` both go through it, so a band script that sets bold on the third record is picked up on that record and not before. In render, `lineHeight()` has just run `measure()`, so reading `m_fontNumber` directly there is valid and saves a second check. SystemText uses `stepFont()`. RichText renders less often and does not derive from TextItem, so it calls `setFont` on each render without a cache.

For Picture, I keep a mutable `m_shared` and make it again only when it is missing or when its `cacheKey()` differs from the item's image. Every step of one picture then shares one QImage. If the image is replaced or changed in place, its cache key changes and a fresh copy is taken. Text steps pass `nullptr`, so they make and free no picture at all.

While in this path I also trim some small per-line costs. `t.contains('\n')` becomes a plain loop, because most texts are a few characters and a loop over them costs less than the library call. When `lineCount == 1`, `shown` skips the divide-and-clamp, which can only give 1 then anyway. In `DataText::field()`, the cached name is usually a copy sharing the item's characters. So before the full string comparison I check for the same data pointer and the same size. A different but equal string still falls through to `==`.

Other code has to follow. Every reader of `op.font` or `op.image` must switch to `font()` and `image()`. The spool must serialise the font so that numbers stay meaningful when a page is read back. That part is elsewhere and still needs a look.

The test should lay out a detail band whose beforePrint script makes the font bold from the third record on, then sets a freshly built font equal to the first from the fifth. It should check each step's text, boldness, family and point size. It should also check that the first and fifth steps hold the same font number and that the first and third do not.